Several test files each carry their own private copy of the same test helpers: a recursive host folder copy, and, in one of them, a shell-script writer. The copies have already drifted apart slightly. The tests should share one version of each helper, so a fix or change lands everywhere at once.

This demo test file defines copyTree in its anonymous namespace. It walks the source folder with QDirIterator over subdirectories, mirrors folders with mkpath, and copies files with QFile::copy. Another test file has its own near-identical copyTree that differs only in ordering and in using filePath() instead of next()'s return value. A third file has a local script helper with a default body of "true". The drift is cosmetic, but it will keep growing. The tests already include the shared TempDrive support code, so that is the natural home. I'll declare copyTree and script there in vesk::test next to TempDrive and implement them in its source file, which then needs QDirIterator.

Then I delete the local copies. This file already has using namespace vesk::test, so its calls resolve to the shared copyTree without further edits. The other copyTree user needs a using declaration. The shared script sets owner read, write and execute permissions itself and takes an explicit body with no default, so its caller now passes "true". Behaviour should not change. The existing demo and batch tests that copy trees and run scripts are enough to check that, including that copied tools can still be executed.